Screen reader users miss several changes in the mech editor's panels. When a location's caption changes, for example when a four-legged design renames the locations, the button and slot panels are not announced with their new names. When a button becomes the current choice, the reader does not hear that it is now checked. When the keyboard enters the slots or the critical/weapon list, the reader says only the grid and not which row or slot the keys act on. Switching shown location can also push the keyboard out to the critical list. Each of these should be announced and behave correctly.

Today Panel3D::setCaption and FramePanel::setCaption store the caption, drop the layout where there is one, and repaint. Nothing tells assistive technology. A panel with no explicit accessibleName is probably named from its caption, so a renamed location keeps its old name for a reader until it queries again. I send a QAccessible::NameChanged event only when accessibility is active and accessibleName() is empty. When an explicit name is set, the caption is not what gets read, so an event there would be noise. setEmphasised has the same gap. For a panel acting as a button, emphasis means "the current choice", so I send a QAccessibleStateChangeEvent flagging the checked state, but only when actsAsButton_ is set. The event carries only which state changed, so the same event covers both directions.

CellGrid::setFocusMark already sends Selection, and sends Focus for the cell under the mark when the grid has focus. All of that work sits inline and searches a rectangle passed in. The missing case is entering the grid. When focus arrives, the toolkit announces the grid widget, and nothing follows to name the marked row. I move the cell search into a public markedCell(), which returns -1 for an empty mark or when no visible cell's centre lies in it. I move the event sending into announceMark(bool selection). setFocusMark calls it with true. focusInEvent calls it with false, through a queued invokeMethod. The delay matters: if I sent the focus event directly, the toolkit's own announcement of the grid would come after it and override it. Queuing lets the cell's focus land last. Selection is skipped on focus-in because the selection has not moved. Grids read as texts still say nothing, as before.

markedCell is public because the accessible interface for the grid, in another file, needs it. Its focusChild must return the marked cell while the grid has the keyboard and is not read as texts. Otherwise a reader asking "what has focus" gets the grid and contradicts the events. Otherwise it falls back to QAccessibleWidget::focusChild().

Two related fixes live in MainWindow. In refreshLayout, when the slot panel of a location that is not shown has focus, I make the newly shown panel visible and give it focus first. If I only hid the old panel, Qt would pass focus down the tab order to the critical list. In refreshCritical, the critical grid and its scroll bar take the accessible name "Weapon list" in mode 2 and "Critical list" otherwise, set only when the name differs. These are explicit names, so they need no NameChanged from setCaption.

Tests should check the following:
- A caption change on an unnamed panel sends NameChanged, and an explicitly named one sends none.
- Toggling emphasis on a button sends a checked state change, and on a non-button sends none.
- focusChild returns the marked cell once the grid has focus.
- After focus-in and an event-loop turn, a Focus event with the marked child arrives, with no Selection event.
- Switching location while the slots have the keyboard leaves focus in the new slot panel.